The end-to-end tests that drive the real game under an X server are flaky on a loaded machine. After Alt+Enter, a window resize, or a click on a menu button, they sleep a fixed few hundred milliseconds and then check the window size or take a screenshot. When the machine is busy, the game has not reached the new state yet, and the test fails even though the game is fine. The tests should wait for the state they asked for, up to a generous limit, so they pass on slow machines and stay fast on idle ones.

The tests currently press a key or click, then call SleepMs with a fixed delay (300, 400 or 500 ms) and read the state once. In the Alt+Enter test, game.Inside() is read after 300 ms and checked against 1920 and 1080. In the resize step, display.Resize is followed by 400 ms of sleep. The Credits click, the back-button click and the New Game click are each followed by a sleep and a single Screenshot(). ExpectShows already polls, but only for two seconds. All of this relies on the game and window manager answering within a fixed time, which a busy machine does not do. That is the flakiness.

The fix is to poll for the wanted state with a shared deadline instead of sleeping. I will add one constant for how long a test waits for a requested state (25 seconds) and a short poll interval (20 ms). ExpectShows will use the same deadline in place of its two seconds. A generous limit costs nothing when things go well, because polling returns as soon as the state holds. I could instead raise each sleep, but that makes the idle case slow and still guesses at the timing.

For window geometry I will add a helper that polls Inside() until a predicate holds and returns the last area seen. The test then keeps its own EXPECTs, so a timeout still gives a readable failure with the actual size. The loop must also stop if the game exits, so I check c_game.IsRunning(). Resizing needs more care. A resize request sent while the game is still leaving full screen can be undone by the game's own change of the window. So the resize helper sends the request again every couple of seconds until the size matches. Before resizing, the test will assert that the window really left full screen, so the resize is not sent while the window is still full screen.

Screenshots need a settle check as well as a predicate. A page change passes through black, and black is already "not the menu", so waiting only for "differs from menu" could return a transitional frame. So the screenshot helper returns only when the shot satisfies `wanted` and the previous shot is alike to it at kSamePicture or more. Screenshot() itself reports a failure and returns nullopt when F12 gets no answer, so the helper returns at once in that case. At the deadline it returns the last shot, and the caller's EXPECT reports the mismatch.

The predicates at the call sites state what each test expects. For Credits and New Game the shot must not match the menu. For the back button it must match the menu. For Alt+Enter the width is below 1920 when windowed, and exactly 1920 by 1080 in full screen. The existing assertions stay as they are, so the checks stay just as strict, only better timed. I need <functional> for std::function in the helper signatures.

None of this changes the game. The test for the change is the suite itself. It should pass under load as it does idle, and should still fail clearly if a click really does nothing. I should check that the settle check's two consecutive screenshots don't slow the happy path much, and that the resize retry can't keep a mode switch from ever settling.